The engine CPU benchmark gives no sign of life while it measures playback: it just sleeps silently for the whole measuring window, which can be long. It should show progress on standard error, like the other benchmarks do, so a person watching or reading a log knows it is working and how much is left.

Right now engine_cpu samples the thread CPU times, then spins in a loop that calls usleep(100000) until bench_wall_seconds() minus t0 reaches `seconds`, and only then reads the counters again. Nothing is printed in between. The shared benchmark header now has a progress reporter, BenchProgress, that takes a label and a total and is advanced with step(count). The other benchmarks count runs, frames or plays, but here the work is wall time. So I count in tenths of a second, with a total of long(seconds * 10). After each sleep I compute the elapsed tenths and step by the difference from the last value. That way a sleep that oversleeps does not make the count drift.

I keep the same exit condition and the same t0, and compute `wall` after the loop as before. So the measured interval and the CPU sampling do not change, apart from the small cost of the progress calls themselves. I put the reporter in its own block so its destructor clears the line before the results are printed. A test should check that the reported wall time still roughly matches `seconds`. It should also check that the progress line is gone before stdout output, and that in a log no more than a line per tenth appears.